The moon events window lists mutual events of the moons, and selecting one already announces the chosen event. Nothing in the window shows what that event does to the brightness over time. Users want the window to show the event's light curve beneath the table whenever a mutual event is selected, with the curve passing exactly through the contacts and mid-event and times given in the month's time zone. When nothing suitable is selected, the curve should not appear. This lets observers see the expected dip without using another tool.

Today the window builds its elongation widget, the filter choices with their shown count, and the table. At the end of Fill it emits MutualEventSelected with SelectedMutualEvent(), but nothing in this window listens, so the selection drives no view. I already have a light curve view and a function that samples the mutual light curve between two times. I can connect that signal to a new slot and place the view under the table. It starts hidden and is shown only when there is both an event and a loaded month_, because the month supplies TimeZoneOffset for the time axis.

The tempting approach is one call to MutualLightCurve across the whole event with an even sample count. That would generally miss the exact contact and mid instants, so the plotted minimum and the contact marks would land between samples. I will ask the presentation layer's LightCurveStretches to split the event into stretches at those instants, within a total of kLightCurveSamples. Then I sample each stretch and concatenate. Neighbouring stretches share an endpoint, so after the first non-empty stretch I drop each stretch's first point to avoid duplicate times. An empty points vector must not be skipped into, so the drop applies only when both the accumulated curve and the new points are non-empty.

Tests should check several things: the view is hidden with no selection or no month, it appears for a mutual event, and the curve has strictly increasing times that include the contacts and the mid. In the existing device-pixel-ratio test, I am also replacing the two separate CurveRows calls with a single stored vector. As it stands, begin and end come from two different temporaries.